When the read-back file cannot be created, Open only returns false and says nothing about why. The user gets no reason, and a FIFO or socket at the target path is not handled well. The caller should get a logged reason naming the file and the cause. A FIFO or socket should be refused and left as it is. A device such as /dev/null should be written to directly.

Right now ReadBackFile::Open saves the path and refuses an empty path or a directory at once. Otherwise it returns whatever the atomic writer's Open returns. Any other failure, such as a missing folder or no permission, comes back as a bare false with no reason. The atomic writer is gaining an error() string that explains why it refused, such as "it is a FIFO, which is never replaced by a file". So the simplest fix is for Open to take a pelisk::Logger and log that string when the writer's Open fails. I'd rather not make ReadBackFile check file types itself. The writer already decides which kinds of file it replaces, writes in place, or refuses, so doing it again here would split the rules. I keep the early directory check, and a link to a folder counts as the folder.

Every caller must now pass a logger, so I still need to update them. The header comment should list FIFOs and sockets and mention devices. A test should check that a FIFO is refused and is still a FIFO afterwards. It should also capture the exact log line "cannot write the read-back file <path>: it is a FIFO, which is never replaced by a file".